When a stored user command in a printer's PPD holds chunk lines that are too long, or more text than a command buffer holds, reading it cuts it silently. The utility then shows a garbled command and saves it back truncated. Callers need to know whether such a value reads whole, so they can leave it untouched.

GetPrinterOptionsCommand finds "<name>0", "<name>1", and so on, until the first chunk is missing. It cuts each attribute's text at CHUNK_ATTR_MAX with CutText and appends what follows the "=". Nothing records whether a chunk, the joined text or the decoded bytes were cut, so the caller cannot tell a faithful value from a mangled one. I could make GetPrinterOptionsCommand itself report truncation, but that changes a signature that other callers use. Instead I declare a separate predicate, ChunkedValueReadsWhole, next to it in the header. Both can share one join routine, so they never disagree about what is read. To detect a cut, the routine reads one character more than CHUNK_ATTR_MAX. It also checks the joined text against JOINED_VALUE_MAX and decodes into a buffer two bytes larger than DECODED_MAX. A missing PPD, or a value the PPD does not hold, counts as whole.

Other parts depend on this. The window probably needs to show such commands empty and say so on the status line. The save should keep their stored lines as they are unless the user edits them. Tests should cover several cases, each checked against what GetPrinterOptionsCommand itself reads. These include values whose lines are over-long, a notation just over one command buffer (1,080 bytes) and one that exactly fills it (1,023). They also include short values, values the PPD does not hold, and a null PPD.